Opening a very large picture whose decode is 16-bit per channel or floating point and has an alpha channel takes far more memory than it should. The wide decode stays alive while both 8-bit images (opaque and alpha) are built from it, so a 16384² picture peaks at about double what is needed. Such pictures should load with a smaller peak, showing the same colours as now, and should still report out-of-memory cleanly when allocation fails.

Today, when the decoded image has alpha, `opaqueRgb32` is called on a copy of `decoded.image`, so the original is kept. Afterwards `decoded.image` is moved into `convertToFormat(QImage::Format_ARGB32)` to build the alpha image. For an 8-bit ARGB decode that is cheap. For a decode with depth above 32 bits, though, the wide buffer is held alongside the new opaque image and then alongside the ARGB32 conversion. By the figures I am working from, that is 2 GiB plus 1 plus 1 for a 16384² picture. My fix narrows a wide, alpha-carrying decode in place to `Format_ARGB32_Premultiplied` first and drops the wide buffer before anything else is allocated. I pick premultiplied because the opaque image is made from premultiplied pixels, so the visible colours stay as they are. Narrowing straight to straight ARGB32 risks changing what `opaqueRgb32` produces.

Edge cases: the narrowing conversion can return a null image, which I report as `LoadErrorKind::OutOfMemory`, the same as the other failures. A `bad_alloc` still falls to the existing catch. I also clear `decoded.image` after each move into `convertToFormat` so no leftover survives. The `hasTransparency` check moves out of the inner block but behaves the same, since it is still gated by `hasAlpha`. Tests should pin down three things. A 16-bit RGBA input should give the same opaque pixels and the same alpha image as before. A fully opaque wide image should yield an empty alpha image. Non-wide inputs should be unchanged.